The legend placement code lives in its own nested namespace, `lodra::layout::placement`, and its functions have names like `check`, `best` and `best_fits`. Those names only make sense when the namespace qualifier is read along with them. Callers in the rendering and fit-checking code have to spell out `layout::placement::check(...)`, and a bare `check` or `best` tells a reader nothing about what is being checked. The legend functions should live directly in `lodra::layout` under names that say what they do, so call sites read clearly without the extra namespace. Behaviour must not change.

Right now the legend check and the best-position logic are declared in `lodra::layout::placement`. `check(input, layout, single_cell)` returns a `Status` describing width and height problems. `best_fits(legend, plot)` tests whether the boxed legend, with padding and inset, fits inside the plot within `kFitTolerance`. `best(legend, plot, drawn)` picks the candidate box with the lowest coverage score and returns a `BestLegend`. The nested namespace is the only thing giving these short names meaning. In the tests they read as `placement::check`, and in the text-fit code as `layout::placement::check`.

I'll remove the `placement` namespace and move everything into `lodra::layout`, renaming `check` to `check_legend`, `best` to `best_legend` and `best_fits` to `best_legend_fits`. `BestLegend` keeps its name, since it already says what it is. I could keep the namespace and only rename the functions, but then callers would pay for both the qualifier and the longer name. I could also lift the functions into `layout` without renaming them, but bare `check` and `best` in the layout namespace invite collisions and are too vague. Renaming and flattening together is the simplest route to readable call sites.

The rest of the work is mechanical. Both headers and both source files change their namespace open and close lines, and the function definitions get the new names. Callers have to be updated too: the `texts_fit` chain calls `layout::check_legend`, and `place_best_legend` uses `layout::best_legend_fits` and `layout::BestLegend`. Both test files switch to the new names. I should also grep for any leftover `placement::` references, because anything I miss will fail to compile rather than misbehave. The anonymous-namespace helpers such as `score`, `check_height` and `available_width` move with their files. I'll need to check that none of them now clash with existing names in `layout`.

The existing tests already pin the behaviour down, and their expectations stay as they are: the per-position width checks, the 0.5 pt height shortfall, the Best legend error message reporting 42 pt against 36 pt, the legend without rows passing, and the tie-breaking between placement candidates. If they all pass after the rename, nothing has changed in behaviour.